The modeller exchange code keeps its own 3D point type, a bare three-double array with a helper that converts vertices into it. Meanwhile the rest of the project already uses a shared 3D vector for points and directions. Bounds, quarter turns and the turn-detection messages should use that same shared vector. That removes the duplicate type and makes the per-axis arithmetic easier to read, without changing behaviour.

Right now `misfit` turns each vertex by converting it with `PlaceOf` and passing the array to `QuarterTurn::Of`. `turnChange` takes `Bounds::Extents()` as a `Place` and finds the longest and shortest axes with `std::max_element`/`std::min_element` over the array's iterators. Once `Bounds`, `Of` and `Back` work on `Vec3`, the header no longer needs `Place` or `PlaceOf`. Vertices can then go through the shared conversion `ToVec3`. I'm assuming that lives alongside `Vec3` or elsewhere, and I still need to check it exists with the expected signature. `Vec3` gains `operator[]`, so the indexed uses (`turned[0]` and so on, and the loops in `Of`, `Back` and `BoundsOf`) keep working unchanged.

`Vec3` has no `begin()`/`end()`. To find the longest and shortest axes I copy x, y and z into a local `std::array` and run `std::ranges::max_element`/`min_element` on it. That keeps the index arithmetic identical, and ties still resolve to the first axis. I could give `Vec3` iterators instead, but that would mean pretending three named members are contiguous memory, and indexing through the accessor is honest. A test should confirm that detecting a quarter turn still reports the same longest and shortest axis names, including a case where two extents are equal. It should also confirm that an unturned shape still yields an empty message.